Two red-packet chooser tests, AFailedTabShowsNoPacketsOfTheTabLeft and RowsOfTheTabLeftAreNoChoiceWhileTheChosenTabLoads, open with the same four-step setup. Each opens a chooser choosing nothing, taps "不可用", waits for the second list request and checks that exactly one packet shows. The copies can drift apart, and the setup hides what each test is about. Both tests should get that starting state in one shared step that still fails the test if it is not reached.

In the second test, a failed "chooser is still open" check currently lets the test run on to inspect rows of a screen that may be gone. It should stop the test there instead.

Both tests rebuild the same opening state by hand. Each calls openChooser(&receiver, -1) and taps the "不可用" label on the chooser's view. It then waits for ZJRequestGetRedPacketListCount to reach 2 and asserts that getListData().retList holds one entry. The fixture already has openChooser, which itself waits on the request count with EXPECT_TRUE and returns the chooser, so a second helper in that style fits.

The awkward part is that ASSERT_* returns from the enclosing function, and ASSERT_TRUE cannot be used inside a helper that returns a pointer. One option would be a void helper with an out-parameter plus HasFatalFailure checks, but that reads worse. I prefer openChooserOnUnusable, which folds the three conditions into one bool with &&. The && order matters: the size is only read if the tap and the wait both succeeded. The helper records EXPECT_TRUE(shown) so the failure is reported inside it, and it returns the chooser only when shown, otherwise null. Each caller then does ASSERT_NE(chooser, nullptr) to stop before touching a half-set-up chooser.

The cost is that the failure message becomes a single boolean rather than naming which step failed. For a shared precondition that is acceptable, and the comment above the helper describes the state it promises.

Separately, in RowsOfTheTabLeftAreNoChoiceWhileTheChosenTabLoads, after tapping a row of the old tab the test checks that the stack size is unchanged. It then reads row(chooser, 0)'s background colour. If a choice had closed the chooser, that read would likely touch a dismissed controller, so I make the stack check an ASSERT_EQ and add a short comment saying why.

No production code changes. The tests should still pin down the same behaviour: a failed tab load leaves no packets from the tab left behind, and rows of the old tab cannot be chosen while the new tab loads. The only difference is that a broken setup now stops the test cleanly instead of running into later checks.